The server can only answer a request with one complete reply. It cannot keep a long-lived streamed response open, such as server-sent events. Clients need such streams. An open stream should get periodic keep-alive text so proxies do not close it, and a stop should end streams cleanly instead of leaving them hanging.

Today the event loop knows four timed limits, Head, Body, Send and Linger, each a deadline list whose duration is set in the constructor. Stop drops the listeners, and requests on open connections are refused with 503. Nothing in the loop lets a connection stay open and quiet on purpose. A streaming reply would either trip one of the existing limits or never signal life to an intermediary. I am adding a Stream entry to the Limit enum, before Count so the array size follows. Its duration comes from the server options, in seconds scaled to milliseconds like Body and Send.

Reusing the same deadline machinery keeps it cheap. When a streaming connection's deadline fires and it is not stalled, it sends its idle text instead of being dropped. A stalled stream keeps the normal drop path, so a client that does not read still goes.

Stop also has to walk the connections and end each stream, so a draining server does not wait on connections that never finish. The comment on Stop should say this.

Tests should pin down three things: idle text arrives after the interval, Stop produces the final chunk, and the connection then closes.